When a view draws its own opaque header band beneath the top bar, the screen backdrop photograph is still placed only below the bar. Part of the photo can then peek out under that band. The backdrop should also clear a view's header band while it is shown, so the picture never shows beneath it.

Right now `ScreenBackground::topInset()` only looks at `m_topBar`. If that bar exists, is visible and is a descendant of the backdrop, it returns the bar's bottom edge mapped into the backdrop. Otherwise it returns 0. A view whose own header sits under the bar as an opaque strip has no way to tell the backdrop about it. The photo is positioned from the bar's bottom and slips out beneath the header. I'll add a second tracked widget, `m_topBand`, as a `QPointer` like the bar, set through `setTopBand`. `topInset()` will then take the larger bottom edge of the two, with each one subject to the same visible-and-descendant checks. Using the maximum means it doesn't matter which is lower, and a hidden or destroyed band falls back to the bar alone. I'll keep this separate from `setTopBar`, because the bar and the band are different widgets and both can be present at once.

A view needs to find its backdrop to register a band. For that I'll add a static `of()` that walks up the parent chain and returns the first `ScreenBackground` ancestor, or null. The view that owns the header band still has to call these. A test should check that the inset follows the band's bottom while the band is shown and drops back to the bar's bottom when it is hidden.